When a join batch item has to back up an input before replacing it, the copy lands in the staged temporary without going through the output set. The file's permissions are probably not carried over, and a partial copy is not treated in a defined way. Staging a copy of an existing file should be one complete, all-or-nothing step that keeps the file's permissions.

Right now the output set has only `add`. It reserves a hidden temporary beside the target and refuses folders, files the user may not write, and a second name for an earlier output. The join caller then runs its own `copyFile` helper, a `std::filesystem::copy_file` call with `overwrite_existing`, to copy into `stagingPath(0)`. That copy is done by the caller, outside the set. The temporary's descriptor is reopened by path instead of being written through. Whether permissions survive depends on how the temporary was created. I want an `addCopyOf(target, source)` that reserves the slot and copies the source into the open temporary with its permissions, all in one call. It returns false if the target is refused or the copy is not whole.

To share the reservation between `add` and `addCopyOf`, I'm adding a private `reserve` that returns the new member's index, or -1, and leaves the temporary's descriptor open. A failed copy leaves its temporary to be removed at the commit or in the destructor. The join file then drops `copyFile` and `<filesystem>`. Tests should check that the copy matches the source byte for byte and keeps its mode, that a refused target adds nothing, and that a failed copy leaves no temporary behind after destruction.